The settings-file and models-folder path helpers are plain functions computed from the base folder at call time, yet their names are upper-case like compile-time constants or macros. That misleads readers and clashes with the naming used for other functions. I want these two helpers to read as ordinary functions everywhere they are used, including the doctor-files fault tests, with no change in behaviour. The name generator for that parameterised suite should also build cleanly without a name clash from the test macro. Test names and on-disk results must stay exactly as they are.

In the doctor-files fault test, the fixture writes an "email" setting to the settings file in SetUp and keeps its bytes. The path helper maps File::settings to that same file, and the test body rewrites the "profile" setting. At the end it reads "email" and "profile" back whenever the faulted file is not the settings one. Every one of those places calls the upper-case CONFIG_PATH(). That helper is defined as BASE_DIR() / "config.json", so it is a runtime function that follows set_base_dir_for_tests, not a constant. The upper-case name hides that. MODELS_DIR() has the same problem.

The fix is a straight rename to config_path() and models_dir() where they are defined, with every caller updated. The alternative would be keeping both spellings through a forwarding alias. That leaves two names for one thing and keeps the misleading one alive, so I am not doing it. BASE_DIR, DATA_DIR and WAV_ARCHIVE_DIR stay as they are for now. Among the path helpers, this work touches only these two.

Other places have to follow. The client header's comment on the default OrvalisClient constructor names the settings file and needs the new name. The client test compares c.config_file() against the helper. The session-flow tests write, check and block the settings file through it. The consultation-fault test creates its parent folder through it. I still need to search the rest of the project for any remaining callers of either old name, because a missed caller is a build break, not a quiet fallback. In this file I also rename the lambda parameter of INSTANTIATE_TEST_SUITE_P from info to param_info. The macro expansion probably declares its own parameter called info, so the lambda's shadows it and trips a shadowing warning.

Nothing here should change behaviour, so the existing table is the check. Each Case must still get the name file_label plus "_" plus fault_name. The settings case must still target the file under the base folder. For the non-settings faults, the final reads must still find the original email and the profile's doctor_name. The suite should build warning-free and pass unchanged.